The editors' benchmarks cannot tell how long the Qt dialogs take to respond. No moments are recorded for when a list view finishes painting, a list key is pressed, a button command starts or ends, or a file dialog is confirmed. Measuring latency needs these moments written to a file with a steady clock, only when the benchmark asks for it, and with no effect on normal use.

In the Qt layer, ListTree::keyPressEvent maps the key and passes it to dlg_.UserKey. The button lambda in DialogWindow::Build calls dlg_.UserClick(id) directly. QtHost::ChooseFile returns the selected path. None of them records when it happened, so a benchmark driving the dialogs sees only the total time. I will call a single reporting helper, declared in the header and defined beside Application, at each point. It appends an event name, a steady-clock time in nanoseconds and a detail, and it does nothing unless EDITORS_TIMING_REPORT is set. A button click reports "command" before UserClick and "done" after it, so the command's own duration shows up. A list key reports the mapped Key value. It runs only after the default branch has ignored Enter, Esc and Tab, so those keys are never reported. ChooseFile reports only on acceptance, after the path is set.

For paint I override viewportEvent rather than paintEvent. A QTreeView draws into its viewport, and wrapping the base viewportEvent lets me log after the paint finishes without changing its return value. The detail is model_.rowCount(). This is the row count as painted, not a count of visible rows. Tests should pin two things: with the variable unset, nothing is written; with it set, each line has three fields and "command" always comes before the matching "done".